Saving the register to PDF has three rough edges. First, the save dialog suggests «Журнал ЭКЛЗ ДД.ММ.ГГГГ.pdf» in the documents folder even on an account that has none, so the user lands in a folder that does not exist. Second, when the chosen folder is missing, the error message gives only the bare system reason and does not say which folder is gone. Third, a PDF or printout of a filtered view or a held archive does not say in its heading that it is partial. The same applies to paper printing. The progress window should also say whether it is printing or saving to PDF.

Today `PdfExport::run` builds its suggested path from `QStandardPaths::writableLocation(DocumentsLocation)` without checking that the folder exists. When `StagedFile::open` fails, the message is filled with `SaveMessages::systemReason(errno)`, which for a missing folder is a generic "no such file" that does not name the folder. `RegisterPrinter::toPdf` receives only the date and time strings. The progress callback calls `desktop_.printProgress(page, pages)` with no label, so PDF saving and paper printing look the same to the user.

For the folder, I'll add a small helper in an anonymous namespace. It returns the documents location when `QFileInfo(...).isDir()` is true and `QDir::homePath()` otherwise. For the error, a second helper takes the path and errno. If the error is ENOENT and the parent folder is not a directory, it says «папки «…» нет» with native separators. Otherwise it falls back to `systemReason`. I keep the ENOENT check paired with a real directory test, because ENOENT can have other causes and I don't want to make a false claim about the folder.

The heading text should not be built inside `PdfExport`. `ShownEntries` already knows the filter and computes the shown/total counts for the window title. I'll give it a `note()` that joins the archive name, if one is held, with "показано N из M: <filter words>". `updateCaption` then uses the same text, so the title and the printed heading cannot drift apart. To reach the archive state, `ShownEntries` needs the `RegisterDocument`, and it should refresh on `loaded`. `PdfExport` takes a `const ShownEntries&`, and the constructor order in `FrmEKLZ` already puts `shown_` before `pdf_`. `RegisterPrinter`'s entry points then take a braced heading of date, time and note. `tabPrint` passes the note too, while `walkOnly` only needs date and time. `printProgress` gains a label: «Сохранение в PDF» here, «Печать» for paper. `Desktop` and its test double need that third parameter.

Tests should check four things. The suggested file's folder exists. The progress label matches the path taken. The PDF text contains the note ("показано 9 из 37: содержащие «ромашка 3» в колонке «Владелец»") only when the view is filtered. And saving into a missing «Документы» folder gives exactly one message naming that folder.